The --help output does not hold its two columns together. Each command and option should take one row, with its description starting in the same column as all the others and never running straight into the name. Some command usages, at least status, report and history, are too long for the first column and probably crowd or touch their text today. Such a name should stand on its own line, with its description on the lines below at the usual indent. Help that is hard to scan is the first thing a user meets.

The help text lists commands and then options between the "Commands:" heading and the paragraph on the fleet file. Entries are indented by two spaces, and their descriptions are meant to start at column 20. A name that fits leaves at least two spaces before that column. A name that doesn't fit, which is the case for some command usages with their arguments, probably pushes the description along or leaves only one space. Then the columns no longer line up and the name and text read as one run. The rule I want is simple. If the name ends with two clear spaces before column 20, the text goes beside it. Otherwise the name goes alone on its line and the text starts on the next line at column 20. Wrapped continuation lines also start at column 20 with a non-space character.

I'd rather pin this down as a layout rule than compare the whole help text against a stored copy. A stored copy breaks on every wording change and says nothing about why a layout is right. The test walks the help lines and skips blank lines and the "Options:" heading. It checks that every text line at column 20 starts with a non-space character. It checks that every entry line starts with exactly two spaces of indent. When a name stands alone, it must be either a usage from the command table or an option of the form dash(es), name and an optional uppercase argument. Its line must be longer than 18 characters, and the next line must be indented text.

A test like this can pass trivially if it finds nothing, so I require more than 25 entries beside their text and at least three standing alone, covering status, report and history. The formatter itself needs checking where it pads names, because that padding is probably what lets a long usage run into its text.